The meet file reader is hard to follow and risky to change. Handling a competitor's Name line, which involves checking the bib, group, birth date, id and FIS fields, spotting duplicate entrants, resolving bib clashes and storing cost and paid amounts, is tangled together. Reading an event's keys, such as runoffs, draw stamps, qualifiers and course details, is tangled in the same way, and so is the incoming-events parameter. I want this parsing split into clear, separately readable steps while every existing meet file loads exactly as it does today, including the questions put to the user about doubtful entrants.

Right now `nameLine` takes the whole value of a Name line and probably does everything inline: tokenising, validating each field, deciding whether the entrant duplicates an existing one, checking the bib against others, and writing the result into the meet. `eventKey` is probably similarly long, with runoff, draw-stamp, qualifier and course-detail handling sitting side by side in one switch. `readParam`/`paramKey` likely handle the incoming-events value inline too. All of this makes the dialogue with the user hard to trace and leaves no seams to test against.

I want to gather a Name line's checked fields into one `NameFields` value first. Its defaults are group "?" and zero for birth year, birth month and bib. Then separate steps decide the target entrant and store it. A single struct beats threading nine locals or out-parameters through helpers. It also lets `readBibToken`, `readGroupToken` and `readIdToken` each report failure with a bool, so the caller can stop parsing cleanly. `resolveDuplicate` may change the target index, so it takes it by reference. `resolveBib` only needs to read it. Both may need to ask the user, so I route that through one `askAboutEntrant(DocumentMsg, name)`, and that needs the document messages header. On the event side, `qualifierRead`, `readRunoff`, `readDrawStamp` and `readEventDetail` pull the individual keys out of `eventKey`. `readIncomingEvents` does the same for the parameter section. `storeAmounts` isolates the cost and paid handling.

The risk is changing behaviour by accident. The order of checks matters, especially whether a declined answer aborts the line or skips the entrant, and what a missing group or zero bib turns into. Tests should load files with duplicate names, clashing bibs, bad ids, missing groups, runoffs, draw stamps and incoming events, and confirm that the resulting meets and the prompts raised are the same as before.